The sources are not uniformly formatted. Include order, line wrapping, access-specifier indentation and comment spacing differ from file to file, so reviews pick up noise. Bring the whole tree, this listener file included, to one consistent clang-format style with no behaviour change.

The listener includes its own header first. Then comes a separate block for the project's Connection header, and then the boost includes. The async_accept call in doAccept is wrapped by aligning the lambda under the opening parenthesis, which pushes it far to the right. Other files show the same kind of drift: unindented public and private labels, single-space trailing comments, and over-long lines. The fix is to run the formatter over everything, not to hand-edit this file. That way the rules stay enforceable later. Under the project style, project-local quoted includes go after system and library ones. Here the wrapped call breaks after the opening parenthesis with a continuation indent.

Nothing semantic changes. The same includes, the same strand per connection, and the same shared_from_this capture stay as they are. The edge case to watch is include reordering in headers that might rely on earlier includes. The build itself checks that. The check to pin down is that the formatter's dry run reports no changes. Existing tests should pass untouched.